The tests that launch the installed Vellorin program can be taken over by a Vellorin window the user already has open, because only one window per user is allowed. Each test start should run on its own, unaffected by the user's session, so the results are reliable.

StartInstalled builds a QProcessEnvironment from the system environment, forces the offscreen platform, and turns on startup logging. When a home is given, it also swaps HOME, drops XDG_DATA_HOME and sets a child process modifier. XDG_RUNTIME_DIR is still inherited, though. The single-instance mechanism probably keys on something under that folder, so a window the developer already has open answers the start and the test program hands off to it. I will give each launch its own QTemporaryDir and point XDG_RUNTIME_DIR at it. That is simpler than hunting down and faking whatever the instance check looks for, and the folder is deleted when the function returns.

There is an edge case. When a home is supplied and we run as root, the child modifier probably drops to an unprivileged user, and kNobody suggests that user is nobody. That user then has to own the runtime folder, so I chown it to kNobody. I ignore the result deliberately, since a failed chown should not abort the run. A test should check that the installed program starts and logs its own startup even while another instance is running.